When a capture is played back, the page that shows it has nothing reliable to place each frame on a timeline. Frame times need not start at the capture's start, and they may not stay the same when playback loops. Each frame sent to the page should say how far into the capture playback stood when that frame arrived. Live data should clearly carry no such value.

Today encode_frame_message fills a fixed header. At offset 60 it leaves a u32 marked reserved that carries nothing. It sits between the f32 intensity scale at 56 and the u64 packets lost at 64. The header comment documents the layout. Viewer::on_frame encodes every frame the same way, whether it comes from a capture or from a sensor. The page can only go by the first and last frame times, and those are not positions in the capture. The viewer probably already knows the playback position through m_playback->position(). So the simplest fix is to put that value in the reserved slot as an f32 of seconds into the capture. That keeps the header size and every other offset unchanged. For live data I write NaN, which cannot be taken for a real position.

I give the new position parameter a NaN default. Existing callers and tests then keep compiling, and they mean "live" without saying so. That needs <limits> in the header. In on_frame I pass the position cast to float when m_playback is non-null and NaN otherwise. I also update the layout comment at 60. The page's decoder probably needs a look too, so that it reads the field and treats NaN as live. The tests should pin down that a given position, such as 2.5, lands at offset 60 as a float. They should also check that the default leaves NaN there.